The panel's single-step buttons (read devices, read groups and similar) prepare the project before they check anything. With no port, the device table is emptied and the group links are cleared, and nothing tells the user why. When a step fails partway, the project is left half-replaced. The full download already keeps the project aside and puts it back on failure. Single steps should behave the same way. With no port they should change nothing and report the missing cable, and a step that fails should leave the project as it was before the step started.

In this file, the download keeps a private snapshot type in an anonymous namespace. It copies every part of the shared project a download writes: device arrays, group array, system bytes and flags, night times, remote units, version strings, details, counts, loaded/changed flags and the link view. It takes the snapshot before running the steps, and when RunSteps fails it restores it. Then it redraws by hand: ShowModel(MaxNumOfDevices), label 4 from Str(ValInt(NumOfDevices)), label 16 from NumOfActiveGroups, and ShowLinkView. DownloadSteps sets the same two labels itself once the panel's data is in, with label 4 taken from NumOfDevices.str().trimmed().

The single steps live in another file, and there SingleStep returns silently when CommPort is 0. The devices button calls ResetModule::ResetDevices before it even reaches SingleStep, so the table is wiped whether or not a port exists. The group step probably clears links in the same way. To guard single steps like the download, SingleStep needs the same snapshot. I will move the struct unchanged into its own panellink header and include it from both files, instead of copying it.

The redraw after a restore should also be shared. I'll add a PutBack member that restores the snapshot and runs the redraw: ShowModel, then the two count labels, then ShowLinkView. I'll also add a ShowCounts member that sets labels 4 and 16. Download2PC_Click then calls PutBack, and DownloadSteps calls ShowCounts. One consequence needs a check: label 4 after a successful download will show Str(ValInt(...)) of the count rather than the trimmed stored string. That matches what the restore path already shows, but it may drop leading zeros the trimmed form kept. Any test that reads that label after a download needs a look.

On the single-step side, the preparation has to move inside SingleStep and run after the snapshot is taken. The devices preparation becomes a small function passed in. The port check comes after Run is obtained, says CableMissing and returns before anything is touched. When TransferError is set, the step calls PutBack. Recount has to move out of SayStepPlaces so the counts are recomputed and shown only for a step that completed. GET_DATA_SYS still marks the panel identity unknown with or without a port, since that describes the panel and not the project.

Tests should pin down several things. With no port, each single-step button asks the cable message once, and the device and group arrays are left equal to what they were, while the identity fields still show "xx.xx" and "XXXX". A download that fails restores the project and the counts on the labels. The old test that expected the preparation to happen without a port has to go, and the one that checked it only prepares should become one that checks it changes nothing.